The agreement test between the status check and the updater does not cover a removal whose backup name ("gone.old") already exists as a symbolic link to a file outside the installation. Add that case, so both paths must give the same verdict and reason instead of silently diverging.

The RunPlanAgreement test runs a table of scenarios through both the status path and the updater and checks that their verdicts and reasons match. Existing entries cover a file link pointing outside the installation ("b.bin" pointing at outside/b.bin) and a backup name that is a folder. None covers a removal whose backup target is a link. A removal probably renames the file to a ".old" name first. If the two paths handle a pre-existing link at that name differently, one of them could follow it out of the installation while the other refuses.

I am adding one more row of the same shape. The plan is built with WithFirstFile from a RemovalRecord for "gone.dat" from v1 ("1.0 --> 2.0") and an AbsentFinalRecord at "2.0". The setup puts a.bin and gone.dat, writes outside/b.bin, and links gone.old to it. It returns whether symlink succeeded, so the row can be skipped on systems without link support. The three expected strings stay empty, like the neighbouring link case, so the test pins down agreement between the two paths rather than a particular verdict text. If the paths disagree, the production code still needs a look.